In the trace benchmark's check that the traced soak test recorded its exchanges, the match condition is one long compound expression inside an if. It is hard to read and review. The wanted outcome is a clearer, easier-to-scan condition that counts exactly the same lines as before.

TraceRecordsTheSoak reads the trace file line by line. It increments exchanges when a line contains both " ProExchange(" and "-> 0x00 BRISKOLT_OK {". Both find calls currently sit inside a single if condition that runs well past a comfortable width. The behaviour is correct; the line is just awkward to read and to diff. I want to lift the condition into a named const bool, answered, split across two aligned lines, and keep the increment as a one-line if. This names what the check means, an exchange that received an OK reply, so nobody has to parse the two substring searches.

Evaluation order and short-circuiting stay the same, so the count is unchanged. The later comparison against kExchanges and lastReport is untouched, so nothing else needs editing. Existing benchmark runs should pass identically. No new test is needed beyond confirming the count still matches kExchanges.